The loopable-export WAV test checks the file's layout field by field inline: RIFF size, data size, presence of a single forward loop, loop start and loop end. Other tests will probably need the same checks. The wanted outcome is one reusable check that gives the same coverage and reads more briefly.

Today the test reads the chunks with read_wav_chunks and asserts each field in turn. It checks that riff_size equals the byte count minus 8 and that data_size is 8 times loop.end, since the sample is stereo float. It checks that there is exactly one loop, of type 0, starting at loop.start and ending at loop.end - 1, because the sampler loop end is inclusive. That is a lot of boilerplate, and any other test that checks an exported loop would copy it with room for drift. I want one helper that takes the bytes, the bytes per frame, and the loop start and end, runs all of these checks, and returns a bool for the caller to ASSERT on.

The helper still has to hand back the parsed chunks through an out pointer. The test goes on to memcpy from chunks.data with chunks.data_size to compare the audio. The helper has to fail when there is no loop before those fields are used, and the sizes must match, so the later memcpy into a vector of 2 * loop.end floats stays in bounds. The helper should keep the inclusive end, loop.end - 1, rather than make the caller adjust it.